The simulator tests that run external programs fail on busy or sanitizer-instrumented machines. A shell or Python program can take longer than the game's 5 ms answer limit there, and it gets dropped. Tests driving the simulator need a way to allow a more generous answer time without changing the real game's limit.

Today `simulate` builds each `ProgramPlayer` with only the side, command, clock and report callback, so every program gets the fixed `answerTime` of 5 ms. `ProgramPlayer` is getting an optional answer limit that defaults to `answerTime`. The late-answer message will report that limit rather than the constant. My side of the work is to thread a time through `simulate` and into the `ProgramPlayer` constructor call in the factory lambda. In `runSimulator`, I pass `extra.programAnswerTime`, which is probably a field on the options struct the script runner already takes. That field still needs a look to confirm it exists and defaults to the real limit.

I keep the normal path unchanged through the default, so the real game still drops slow programs at 5 ms. I don't make the constant itself larger. The first-answer `startTime` stays as it is. The dropped-program test should run with 500 ms and expect the "after 500 ms" message. The recording test passes the same allowance directly to `simulate`. Other callers of `simulate` that use the default arguments probably need checking.